Each fuzz harness carries its own copy of the code that creates a temporary host folder and mounts it as drive Z. The engine and paths fuzzers duplicate it almost word for word. The setup should live in one place so every harness gets the same drive and any fix reaches all of them.

Today this engine fuzzer has a local HostFolder that lazily builds a static string. It calls mkdtemp on an "engine_fuzz_XXXXXX" pattern under the temp directory, fills a platform::Drive with letter Z and that host folder, and calls MountDrive. The paths fuzzer does the same thing with a "paths_fuzz_XXXXXX" prefix. Only the prefix differs, so the copies can drift. Neither checks whether mkdtemp fails, and a null return would go straight into a std::string.

I want one shared helper in a tests/fuzz header that returns the mounted folder as a const reference, and both harnesses include it. The call sites stay the same shape. Here, host becomes a reference to the shared folder, and in the paths fuzzer the "/Out/" prefix check builds on the same value. The init-once static behaviour should carry over, so the mount still happens once per process. The per-harness folder-name prefix probably goes away, which doesn't matter for correctness. The shared helper should also handle a failed mkdtemp properly. After the move, I should check whether the drives include is still needed in each file. As a test, both fuzzers should still build and run on their seed corpora, with Z resolving under the shared folder.